Running "kinmu import" with a FILE argument that is a pipe, FIFO or anything other than a regular file is accepted today, and the command goes on to open and lock the month's period first. Such inputs should be refused up front with a usage error and a clear message, before any period is opened.

Right now cmdKinmu checks only that files were given and that the period is at most 12, then calls openCommandPeriod, which probably takes the lock. Only after that are the files read. A FIFO or device path could block the read or be read in an odd way while the period stays held. The fix is to check each path before openCommandPeriod and return kExitUsage with the message from the check. I'll add a shared checkInputFile helper in core/util/fileio.h and not put a stat call here, so other importers can refuse non-regular files with the same wording.

All files get checked before any lock is taken. The first bad one stops the command, and nothing is opened or written. This sits alongside other work that moves outputs onto shared file helpers. The tests should pin down that a FIFO or a directory given as FILE exits with the usage code, that the period is not opened or locked afterwards, and that regular files still import as before.